Match analysis has to look only at a club's history as it stood before the day being analysed. Today the team-sample lookup returns the club's newest matches regardless of date, so a back-dated analysis can be built on games played on that day or after it. I want the lookup to accept an analysis day and count only matches dated strictly before it, including dates that carry a time. Undated matches should be left out when a day is given, the limit should apply after the cut, and the reported total should match the cut sample.

The team-sample lookup, `find_team_sample`, returns a result whose `newest` list holds the club's most recent matches up to a limit, and whose `total` gives a count. Nothing in it knows about an analysis day. A re-run of an older fixture therefore draws on matches from that day and after it, and that leaks the outcome into the model. I want an optional day argument. Leaving it empty keeps the current behaviour. Setting it cuts the sample to matches played before that day.

The cut has to be strict. A match dated on the analysis day itself is the one being analysed, or at least happens alongside it, so it must not count. Stored dates come in two forms: plain days such as "2025-05-01", and days with a time such as "2025-04-20 19:30". I plan to compare only the leading day part of each date against the given day. A raw string comparison would happen to order these examples correctly, because ISO dates sort lexically. Comparing the day part states the intent directly, and it also holds for a same-day match with a time: "2025-05-01 10:00" is not earlier than "2025-05-01" and must be excluded.

An undated match cannot be placed before or after any day. With no day given it stays in the sample and sorts after the dated ones, as it does now. With a day given I leave it out rather than guess. The limit must apply to what survives the cut, not to the raw newest-first list. Otherwise a day in the past combined with a small limit would return nothing, because the newest matches would use up the limit and then be filtered away. The `total` should count the filtered matches, before the limit, so that callers who grade data quality on the match count grade the sample they actually get.

Callers of `find_team_sample` probably need to pass the analysis day through, and the other call sites should be checked so that the new parameter reaches them or defaults to empty. Whatever builds the analysis context probably already has the fixture date and can hand it on. The formatter also rewraps a few existing long lines in this test file: the "relation without to" fixture string, the next_id stream write, the `save_match` expectation, and the data-quality JSON assertion. Their meaning does not change.

The test should build one club, Club Brugge, with five matches: "2025-04-01", "2025-04-20 19:30", "2025-05-01", "2025-06-01", and one with no date. Saving them, closing the store and reopening it makes the test exercise the loaded file and not just in-memory state. The checks are these. With no day, all five come back newest first and the undated match is last. With "2025-05-01", only the April matches come back, which shows the same-day match is excluded and the time-stamped date is included. With "2025-06-01" and a limit of 1, only the May match comes back, which shows the limit applies after the cut. With "2025-04-01", the result is empty. With "2025-05-02", the total is 3.

Together these checks cover the strict bound, the handling of times, the exclusion of undated matches, the order of cut and limit, and the meaning of the total, and that is everything the change promises.